The hunk reader in the CHD image code resolves self-referencing hunks, then works out which stored hunk to read from the resolved entry's address. That is hard to follow and easy to break. The resolved source index should be explicit, and reads must return exactly the same data.

Right now `chd_image::hunk` looks up the entry in one dense expression. If the entry at `index` is `hunk_self`, it uses that entry's `offset` as the index. Otherwise it uses `index`. Later it needs that index again for `stored_bytes`, and it gets it back by subtracting `map_.entries.data()` from the address of `e`. This works only because `entries` is contiguous. It hides which hunk is actually read, and it ties correctness to pointer arithmetic when the value was already known a few lines earlier. I'll name the entry found at `index`, compute `source` once, take `e` from it, and pass `source` to `stored_bytes`. I won't add another lookup or change how references are checked. The comment already relies on the map's parse having checked references, and that assumption stays as it is.

Behaviour should be identical. A zero hunk still returns `hunk_bytes` zeros. Compressed hunks still go through `decode_hunk` when `e.type < hunk_stored`. Self references still read the target's bytes. Tests should check that a self-referencing hunk returns the same bytes as the hunk it names, for a compressed target, an uncompressed target, and a zero target. A plain hunk should read unchanged.